The record source code should compile cleanly once its result type refuses to be silently dropped, and once a failure can no longer pass unchecked into a result of a different value type. Some places here discard a returned result without saying so. Others hand a value-less failure back where a bool, a QVariant or a bookmark is expected. The goal is that errors always reach the caller as failures and are never lost or reinterpreted.

Several accessors in RecordSource check a precondition through a Result<> helper such as requireOpen, requireStoredCurrent or queryError, then return that Result<> object from a function declared to return Result<bool>, Result<QVariant> or Result<Bookmark>. That depends on some conversion from Result<> to Result<T>. If that path is implicit, or goes through something like a boolean conversion, a failure could probably come back as an ordinary value instead of an error. That is worst in readCurrent, where a plain false is itself a meaningful answer. I want every such site to pass the failure on explicitly. The code already does this for resolveField by returning *field.failure(), so I will use the same form at each site rather than add a new converting constructor.

moveFirst and moveLast call moveTo(0) when m_keys is empty and ignore what it returns, because in that case the call only resets the position and a failure is returned right after. If the result type becomes must-use, those calls will warn. I will cast them to void and add a comment saying that ignoring the result is deliberate. I could return moveTo's result instead, but that would replace the "There are no records" message, so I won't.

Other files need a look for the same patterns. A test should check that field, bookmark and readCurrent on a closed source, or with no stored current record, come back as failures and not as successful values.